When a search fails, the browser shows the loading page in its failure state, and the reason is carried in the page address. Nothing can read that reason back from an address, so callers and tests cannot tell whether a browser is on the failure page or why. The reason should be recoverable from any address, and plain pages should report no failure.

Today ShowLoading builds the address inline. It takes "file://", the program directory and "res/loading.html", and when a failure is given it appends "#failed=" with the reason form-encoded in upper-case hex. The reverse does not exist. If I wrote the reader with its own copies of those literals, the two sides could drift apart. So I am lifting the page path and the failure mark into file-local constants and using them on both sides. The reader becomes a static member, since it needs nothing from the instance. It is declared in the header as returning an optional string.

The reader looks for the page path followed directly by the mark. It returns nothing unless the address starts with "file://" and that sequence is present. It then takes everything after the mark and decodes it. If decoding fails, it falls back to the raw text instead of dropping it. Edge cases: the plain loading page with no mark, other file pages, non-file addresses, and an empty reason, which yields an empty string. A test should round-trip reasons containing spaces, '#' and non-ASCII text through ShowLoading and the reader, and check the cases that must give nothing.